The version number "1.08" is hardcoded separately in the About dialog and in the command-line tool's version output. Each release means editing both places, and they can drift apart. The version should be defined once, so the GUI and CLI always report the same number.

Right now the About dialog builds its label from the literal "Wendmoor Version 1.08". In a separate file, kCliVersion is the literal "wendmoor-cli 1.08". Nothing ties the two together. That is the whole cause: two copies of one fact. I'll add a shared header in platform that exposes the version text. Both the dialog and the CLI will include it and add their own prefix to it. The dialog keeps Qt::PlainText and its layout; only the text source changes. I'll wrap the shared text with QLatin1String when concatenating, since it is plain ASCII.

For the CLI, one option is to keep kCliVersion as a const char* built by macro string pasting. A std::string joined at startup is simpler and doesn't need the version to be a macro. So I'm changing its declaration in the header to extern const std::string. The catch is that every place using kCliVersion as a C string, for example in printf-style output, probably needs .c_str() or a stream write, and I still need to check those. Static initialization order matters too. If the shared version text is a constexpr char array it is safe. I should also check that nothing reads kCliVersion during another static initializer. A test should check that the CLI prints "wendmoor-cli " followed by the shared text, and that the About label, found by its object name "version", contains the same text.